Several exits from the terminal front end go wrong. When the shell kills a program stopped with Ctrl-Z (bash's `kill %1` sends SIGTERM, then SIGCONT), the program takes the terminal back and repaints its last screen over the shell before it dies. A terminal that has stopped reading can hold the program forever, even on its way out. Ctrl-C goes unnoticed while the program is blocked in a read. When the window is too small for the screen, typed keys still reach the program although the person cannot see anything. The program should end promptly and leave the terminal clean in all of these cases.

Today `OnSignal` handles SIGTSTP by calling `tty_.Suspend()`. That function leaves the terminal, stops, and on SIGCONT enters again by itself. The front end then restarts the output and resizes. A SIGTERM queued while the program was stopped is only seen later, after the terminal has been taken back and a frame painted onto the shell's screen. I want `Suspend` to stop re-entering, and its comment in the header to say that the caller enters again. The front end records `wasEntered` before suspending. After the continue, it first checks `host::SignalPipe::Queued()` and runs `TakeSignals()`, so an ending signal is dealt with while the shell still owns the terminal. Only after that does it call `Enter()`. I expect the ending path not to come back here, but that needs a look.

That makes `TakeSignals` reentrant. It can now run from inside `OnSignal`, which is itself called from the loop in `TakeSignals`. The member `arrived_` would be refilled while the outer loop is still iterating over it. So the list becomes a local vector in each call, and the member goes away.

For the stalled terminal, the tty layer has to become non-blocking from construction, with every write bounded by a deadline. Leaving the terminal should switch modes at once: the input is flushed and the saved settings are applied with TCSANOW, not TCSAFLUSH, which would wait for the output to drain. In `Finish` I call `tty_.LimitWrites(1000)` before the final signal handling and the leave. That way everything written on the way out shares one budget rather than adding up per-write timeouts. For Ctrl-C during a blocking read, entering the terminal arms O_ASYNC with the process as owner, so input raises SIGIO. The signal set is constructed with SIGIO as an extra argument. I still need to confirm what that argument means in the signal set's constructor; presumably these are signals that only wake the program.

Resizing had four near-identical call sites. I am folding them into one `Resize()` that calls `output_.Resize(tty_.entered())` and then `SetBlind(output_.tooSmall())`. Keys are then withheld whenever the window is too small, whether we got there by entering, by SIGWINCH, or by a SIGCONT after SIGSTOP. `Enter()` now uses it as well. It passes the entered state rather than a literal `true`, and that state is true right after `tty_.Enter()`.

The tests drive bash in a tmux pane with job control on. Run the probe, send C-z, expect exit status 148, then `kill %1`. The program must be gone well before the polling limit, the screen must show "Terminated" and not "PROBE PICTURE", the hook must have run, and the terminal settings must be restored. The pane helper needs a size argument and a resize method to cover the too-small window. There should also be a test where the program is blocked reading the kernel log and Ctrl-C still ends it.